The drag-snap settings card has no way to choose whether a window goes back to its earlier size when it is dragged out of its zone. The preference exists in the drag-snap settings, but the only way to change it today is outside the settings window. Add a checkbox to the drag-snap card that controls it. The checkbox must always match the stored value, including when the value changes elsewhere. Without it, users cannot find or change the behaviour where every other drag-snap option lives.

Right now `makeDragSnapCard` builds the layout picker and the "Show preview" trigger combo in `m_dragSnapDetails`, then a divider, then the thumbnail slot. `refreshDragSnap` rebuilds the layout options and puts the trigger combo back in step with `m_dragSnap`. It runs whenever `isEnabledChanged`, `layoutNameChanged` or `triggerChanged` fires. `DragSnapSettings` already has `restoresSizeOnDrag`, its setter and a `restoresSizeOnDragChanged` signal, but nothing in the settings view shows or changes it.

I'll add a `QCheckBox` labelled "Restore a window's size when you drag it out of its zone" inside `m_dragSnapDetails`. It goes after the trigger row and before the divider, so it shows and hides with the other details. It gets a `WheelGuard` like the other controls. I connect `clicked` rather than `toggled` straight to `setRestoresSizeOnDrag`: `clicked` is not emitted by `setChecked`, so calling `setChecked` from `refreshDragSnap` won't write back into the settings, and I don't need a `QSignalBlocker` the way the combo does. I also connect `restoresSizeOnDragChanged` to `refreshDragSnap` so a change made elsewhere updates the box. Refreshing the whole card is more than strictly needed, but it matches how the other drag-snap signals are handled. The header needs the `m_restoreSize` member and a `restoreSizeToggle()` accessor for tests.

Tests should check three things. The box starts with the stored value. Clicking it changes `restoresSizeOnDrag`. Calling the setter directly updates the box. One more case is worth a look: if the setter emits even when the value doesn't change, the refresh still lands on the same checked state, which is harmless.